The import feature and its tests no longer match the project's clang-format style. Several test assertions in the Import suite run past the column limit, a few call chains and brace lists are wrapped by hand in ways the formatter would not produce, and includes in the maintenance code are out of order. The importer also appears to keep its own copy of a small "run this SQL or throw" helper. I want these files to pass the formatter cleanly, ideally with that helper shared, so that later reviews show real changes and not whitespace noise. Behaviour and message texts must stay exactly as they are.

The Import tests check the data-migration button, `BitBtn40`, through a fake platform. One test checks the prompt and cancellation messages. One checks that six tables come from the old file while the rest of the ledger stays. One checks that a bad file leaves the ledger byte-for-byte as it was. One feeds `JetReader::Table` values through the staging database. Several `EXPECT_EQ` and `EXPECT_TRUE` lines put the whole `platform.texts(...).last().startsWith(...)` chain, or a long SQL string and its expected value, on one line that is wider than the project's limit. The SZZB column list in the staging test is packed several pairs per line. Running clang-format on the file gives a different layout, so the file does not match the configured style, and any later edit will pick up unrelated reflow.

The cause is only that these lines were written or edited by hand without running the formatter. There is no logic problem in the test file itself. The same thing is true in nearby files. The JetReader test has a hand-aligned `QStringList` and an `.arg` chain. `dateTimeOf` has a `day + QStringLiteral(...)` continuation. `BitBtn40Click` builds its question string with one concatenation that runs too long. The maintenance file also lists `data/dberror.h` after `data/tdm.h`, which breaks the sorted include order. So I should reformat the whole import area in one pass, not only this test.

I could rewrap the lines by hand or shorten them by pulling expected strings into locals. I won't, because the aim is to match what the formatter produces. Any hand layout would just be reflowed again next time. So I let clang-format decide. Long call chains break before each `.last()` and `.startsWith(...)`. Binary `+` goes at the start of the continuation line. The SZZB braced list goes one column pair per line, since the formatter will not bin-pack it. The staging code's nested ternary for the column affinity also gets realigned.

While I'm in the importer, the file-local `exec(sqlite3 *, const QString &)` wrapper duplicates what the schema code offers. Swapping its calls for `Schema::exec` and including `data/schema.h` removes the copy. I still need to check that `Schema::exec` throws `DbError` with the sqlite message the way the local one did. `writeStaging` depends on that: its `catch (...)` closes the handle and removes the staging file. The failure test depends on it too, since it expects no temp file and an unchanged ledger afterwards.

The main risk is string content. The tests compare the message texts exactly, including embedded `\r\r`, the leading spaces and the full-width punctuation. When I split a `QStringLiteral` concatenation across lines, I must not change a single character inside a literal, only where the break falls. That holds both in `BitBtn40Click` and in the test's `startsWith`/`endsWith` pieces. The `oldBooks` part in the middle of the question has to stay in the same place.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite passing unchanged: the cancel and "no file" prompts, the six-table import, the half-way failure, and the staging round trip with its integer, number, datetime and null values. A formatter check over these files should also show no remaining differences.